When a skinned control's own event handler raises, for example a button's OnClick or an edit's OnKeyPress, the painter swallows the exception and the application never reports it. Failures in the program's handlers should reach Application->OnException exactly as they do without the skin. Failures in the painter's own drawing may still be dropped.

Today TSkinControl::WndProc wraps BeforeProc, CallDefault and the painter's drawing in one try block. It catches Exception and sets M.Result to 0, so it cannot tell the painter's own failure from the control's. TSkinButton::Click also calls control_->Click() directly inside that handling, so a raising OnClick vanishes too. I can't just remove the catch, because painter drawing errors should stay quiet. I also can't rethrow at once, because the painter should get to finish its work.

My plan is to run everything that belongs to the control through one wrapper. That covers CallDefault, which I split so CallControl does the forwarding, and the button's Click. The wrapper stores the first exception in a slot that WndProc sets up. WndProc restores the slot and rethrows after the painter is done. Messages can nest, so the slot is thread_local and WndProc saves and restores the outer one. With no slot active, the action just runs. If a second control failure comes while one is already kept, it is rethrown into the painter's handling, and only the first goes on. The test should pin down that a raising OnClick and a raising OnKeyPress both reach Application->OnException, in that order.